Today `distribute` deletes any SOUND<n> file that an earlier run made for a number no longer in use. It does this even when the catalogue was only partly read or someone has edited the file since. It also gives no way to see beforehand what a run would make or remove.

I want stale files removed only when it is provably safe, with every removal and every kept file named. I also want a `--dry-run` option that prints the plan as text or JSON and changes nothing. Finally, the help should document that a closed terminal stops the run cleanly.

Right now the command-line `distribute` hands almost everything to `Distribute`. It passes the console message sink and a save callback inside `DistributionServices` and reads `result.saveFailed` afterwards. It also sets `options.showSummary = false`. The help text promises that files an earlier run made for numbers no longer in use are deleted. There is no way to ask what a run would do without running it. That promise is too eager: a file with a stale number may have been edited by hand, may come from a catalogue that was only partly loaded, or may be the only copy left after a replacement failed.

Distribution is being split into a plan and an execution. A planning step (`PlanDistribution` over a `FolderState::Read` of the folder, its record and the source stamps) decides per sound whether to copy, encode, keep as up to date, work in place or refuse. It also decides which leftover SOUND files may go. With that split, a dry run costs little: I build the same plan the real run would build and print it, through `DistributionPlanText`, or through `DistributionPlanJson` when `--json` is set. Nothing is written. A separate simulation would drift from the real behaviour, so reusing the planner is the right choice. The option is registered alongside the other distribute options, listed in the command's accepted set, and described in both the usage line and the option help.

Removal now depends on whether the catalogue was read whole. The options therefore need `catalogueWhole`, taken from `context.session.isWholeCatalogueOf(context.folder)`. I set it before the dry-run branch so the preview and the real run decide alike. `options` stops being const for that.

The distribution core no longer shows messages or saves. The command therefore does both itself. If `result.encoderMissing`, it builds a `MessageRequest` from `EncoderNotFoundTitle()` and `EncoderNotFoundText()` and shows it, which is why `Encoder.h` is included. It saves the catalogue only when the run was not cancelled, and keeps a local `saveFailed`. That flag replaces the result field in the plain summary condition and in the exit code. In JSON it is inserted as a `saveFailed` key so scripts still see it. The run now reports the files it kept, and why, as warnings. I print each one to stderr with the usual `sonquill-cli: warning:` prefix so that stdout stays clean for `--json`. `showSummary` goes away, since summaries are printed here anyway.

The interrupt handlers probably also cover SIGHUP now. The help and the comment should name SIGTERM and a closed terminal, with exit 130, 143 or 129. `InterruptExitCode()` needs a look to confirm those numbers match what it returns. Separately, the check command's options gain `programFolder` and `gameFolder`. Check probably now locates the encoder and inspects the game folder the way distribution does, so it must receive the same paths.

Tests should cover the following. `--dry-run` leaves the folder, the record and the catalogue untouched, and its JSON parses. A SOUND file whose number is no longer in use is removed only when the record proves this catalogue made it unchanged and the catalogue was read whole. Otherwise it is kept and named in a warning. A failed replacement keeps the old file. A missing encoder yields the message and a failed exit code. A cancelled run skips saving and exits with the interrupt code. A failed save sets `saveFailed` in the JSON and returns failure.